An editable combo box does not reliably give back the text set in code. If the chosen entry looks the same but holds other bytes, Text() returns the entry's bytes. Adding the first entry to an empty list, or inserting one before the chosen entry, can change the text or the selection. Text set in code should persist.

Today KeptBytes::Set only remembers the bytes when they do not survive the round trip through the widget. Caption decides by checking whether kept.Of(shown) differs from shown. So a text like "Tuesday", or UTF-8 "Müller", is never kept. Caption then falls through to the current entry and returns that entry's bytes whenever the shown text matches it. That breaks when a Latin-1 entry shows the same as the UTF-8 text set in code. I want Set to always remember the bytes and the shown form. Caption should ask whether the kept value still matches what is shown, and return the kept bytes only then. A forget path clears the kept value, and it probably needs wiring wherever the user picks an entry or types, so that a later edit is not hidden.

Insert has a second cause. Qt selects the first item added to an empty list and shows its text. It also signals a current-index change when an item goes in before the current one. I block signals while inserting, so our handlers probably do not react and forget the kept bytes. I restore the shifted index only if it differs, and put the edit text back on editable combos. The test should set text, add to an empty list, choose an entry, set the text over it, insert before it, and check both ItemIndex and Text. It should cover Latin-1/UTF-8 pairs in both directions, the euro case, and plain ASCII.